The startup benchmark reports median, best and worst start-to-visible-window times, but on a virtual machine those numbers can be distorted when the host takes CPU time away. The report should say how much CPU the host took during the counted runs, so noisy results can be recognized and discounted.

Today main loops from i = 0 through runs, calling runOnce each time. Before the loop it prints some environment details, including benchenv::loadAverage(). After the loop it sorts the shown times and prints the median, best and worst against kShownGoalS. Nothing records whether the hypervisor was stealing cycles while the runs happened. That matters because steal inflates wall-clock timings in a way that load average does not reveal.

I plan to take a CPU tick snapshot just before run 1, since run 0 is probably a warm-up and the printed statistics cover `runs` runs. I take a second snapshot after the loop and print the steal percentage between the two, just before the timing summary. That way the window matches the counted runs as closely as the loop allows. The snapshot reader and the percentage calculation belong in benchenv next to loadAverage, and that helper still needs writing. If the host exposes no steal counter, or no ticks pass, the percentage should come out as zero rather than dividing by zero. That case, along with the basic arithmetic on two snapshots, is what a test of the helper should pin down.